In plain input mode the console line reader has two gaps. It accepts a line of any length, so one enormous line with no line break can grow memory without limit. It also cannot tell a failed read of standard input from the ordinary end of input, so an I/O error quietly looks like the user finished. Callers such as the demo need to cap how much a line may hold, be told when that cap is passed, and be told when reading actually fails, with the reason. Without a cap given, behaviour should stay as it is now.

Right now `ReadlinePlain` calls `std::getline(std::cin, line)`, clears the line and returns false when that fails, and otherwise goes on to handle the trailing slash or backslash. `std::getline` appends until it finds a newline, so I cannot stop it at a byte limit before the string has already grown. Afterwards the stream flags are the same failbit and eofbit for both the end of input and a read that failed, so the caller cannot separate the two cases.

I will replace the call with a small `GetLine` that builds an `std::istream::sentry` with noskipws and pulls bytes with `sbumpc` on `std::cin`'s buffer. When it hits EOF it checks `std::ferror(stdin)`. This works because `std::cin` reads through stdio, and stdio's error flag is the one thing that tells an error apart from the end. On an error it sets badbit and throws `read_error` carrying errno, which I clear before the loop, or EIO if errno is still zero. An exception from the buffer also becomes badbit plus `read_error(EIO)`, except `bad_alloc`, which passes through unchanged. At the end of input, a partial last line is still returned with only eofbit set, the same as getline. An empty read sets eofbit and failbit and returns false, which keeps the demo's `std::cin.fail()` check working. The bound throws `line_too_long` when the byte after `max_bytes` arrives, so a line of exactly `max_bytes` bytes plus its newline is still fine. The rest of an overlong line, after the byte that passes the bound (which is read and dropped), stays unread in the stream.

The header needs the two exception types and `max_line_bytes` on `readline`, defaulting to `std::string::npos` so existing callers see no change. Raw mode does not take the bound. Tests should check a line at exactly the limit and one byte over it, a final line with no newline, empty input, and a forced read error that throws `read_error` with the right code.